Gathering kept entries out of a large list builds a fresh vector, and its memory is faulted in page by page as it is written. For large outputs this costs more than reading the source. Gathering should reserve its full output up front, the way array-built solution columns already do, so big selections stay fast.

Today gather in this header value-initializes a vector of kept.size() elements and then assigns each slot. The zero-fill touches every page once, and the writes touch it again. That is the same page-by-page first-touch cost that the array-to-solution path in another file avoids with its local reserve_column helper, which reserves, asks for huge pages on large buffers, and prefaults. I am moving that helper into core/solution/column_memory.hpp as reserve_mapped so that gather can share it, and the array path will call it under that name too.

gather is a template, so T may be bool. std::vector<bool> is bit-packed and has no data() pointer to prefault, so for bool I only call reserve; I select between the two with if constexpr on is_same_v. Filling by push_back after the reserve avoids the zero-fill. The output order and contents stay the same. A test should check that gather on bool and on double returns exactly list[kept[k]] in order, including an empty kept and an output large enough to cross the mapping threshold.